Several drawing files each carry their own private copy of a printf-style `format` helper. They use different buffer sizes of 120, 160 and 200 characters. They also each define their own white text colour, which duplicates what the palette already provides. The helper and the text colour should be defined once and shared, so that every view formats text the same way and draws text in the same white.

In this sky-view file, the anonymous namespace defines a variadic `format` template that runs `std::snprintf` into a 120-character buffer. It also defines `whiteText{255, 255, 255}` next to `skyBlue` and `nameColour`, and `drawSkyView` sets that colour before drawing the header rows. The report, path-map and limb-correction files hold near-identical copies of the helper, with buffers of 160 and 200 in some of them. Several other files define the same white literal, or pass `{255, 255, 255}` inline. The duplication is the problem: any fix to the helper must be made in every copy, and a line might be cut off at one buffer size but not another.

I will include a shared `text_format.h` and drop the local template. The calls to `format` in this file should keep working unchanged, but I still need to check that the shared version's buffer is at least as large as the largest old one, so no longer line gets cut off. For the colour I will use `palette[white]` from the already-included `palette.h`, rather than keeping a per-file constant. That assumes the palette's white entry is exactly 255, 255, 255; I should confirm this so the rendered output stays the same. A render or snapshot test of the header text is enough to pin this down.